In the standalone monitor, a listener can load a headphone EQ file and bypass it, but there is no test showing that this choice survives a saved state. The EQ path and the bypass setting should be kept when the host saves a state file. Resetting to the default state should leave no EQ. Loading the saved file again should bring back the same EQ, still bypassed, with no error or warning reported. Without this, a user who returns to a saved session may silently lose their headphone correction.

The processor now owns a ListenerResponseService in the full edition. Its getStateInformation writes the listener selection as an attribute named by ListenerSelection::elementName, and setStateInformation reads it back. The existing MonitorAudioHost state test only covers parameters such as a choice index, saving, loading, resetting, and a save into a folder that does not exist. Nothing pins down that the listener's headphone EQ goes through the host's saveStateTo, loadStateFrom and resetToDefaultState paths.

I'll add a test in the host test file rather than only at the processor level, because what users lose is the file they saved from the standalone host. The test writes a one-line parametric EQ, "Filter 1: ON PK Fc 1000 Hz Gain 6 dB Q 1", into the temporary folder and loads it. Then it sets the EQ to bypassed. The service works asynchronously, so after each step the test pumps the message loop until getStatus().isWorking is false, with a 20000 limit. Otherwise a save or check could race an unfinished load.

The test should pin down several things. After resetToDefaultState, the selection's eq is empty. After loadStateFrom, eq.path equals the file's full path and eqBypassed is true. The status messageKind should be MessageKind::none, so a clean restore reports no warning. I include ListenerResponseService.h for those types. One edge case still needs a look: how the processor treats a state without a listener element, such as an older state or one from the Lite edition.